On the despatch manager screen the Print button is permanently disabled, so ticked jobs cannot have their notes printed from there. Staff need to tick jobs and print their collection or delivery notes. Each job must also be marked as being on print. One job failing to print should not stop the rest.

Today this file offers MarkOnPrint, which changes one order under the save lock in a single transaction and then clears the station's system lock. Nothing here goes on to print the note. That gap is probably why the manager screen keeps cmdPrint disabled with the comment "until the notes' print is in". I am adding a batch entry point next to MarkOnPrint. For each job it calls MarkOnPrint and then hands the ticket to printing::PrintTicket, passing "C" for collection jobs and "D" for everything else. Jobs with soNo below 1 are skipped, which covers rows that have no ticket yet (ticket 0).

The screen gathers the ticked, checkable rows and passes them on. Refreshing stays the user's job, so the new statuses show at the next refresh. I don't check MarkOnPrint's result before printing. The header wants printing problems reported by the printing code, and the loop then moves on to the next job, so I need to check that PrintTicket really reports its own errors and doesn't throw. A test should pin down that a zero ticket is neither marked nor printed, that the kinds map correctly to C and D, and that a failing print does not stop the jobs after it.